The simulate and simulate-stack commands each catch the library's Error themselves, flush standard output, print the error text and set the exit code. main already does almost the same for every other command. Because of this the error path is written twice, and it can drift from the shared one. Both commands also define the --dipole single|folded choice separately, word for word. The wanted outcome is that a failing simulation is reported through the one shared path, with the same message, ordering and exit status as before. The radiator choice should be declared once so both commands accept exactly the same words.

Right now RunSimulate and RunSimulateStack return an int. Each one wraps everything after CheckOneStdout in a try block that catches Error, flushes std::cout, writes ErrorText(e) to std::cerr and returns 1. On success it returns 0. The subcommand callback stores that value in the exitCode reference passed to AddSimulateCommand or AddSimulateStackCommand. main has its own catch for tavora::Error that writes the same ErrorText line and returns 1. So these two commands carry a private copy of the error handling, and the only real difference is the flush of standard output before the message.

That flush matters. A simulation can print figure and sweep lines, or stream CSV to stdout, before something later throws, for example WriteOutput or a cancelled run. If the error text goes to stderr before stdout is flushed, the order on a shared terminal comes out wrong. So I move the flush into main's tavora::Error handler, with a short comment saying that what a command already printed comes first. After that both run functions can return void and let Error propagate. The callbacks call them directly and no longer capture exitCode.

I am keeping the int& parameter on the two Add functions rather than removing it. The command-registration code in main probably passes the same reference to every Add*Command, and changing only these two signatures would make them inconsistent with the rest. I leave it unnamed, with a comment saying its errors reach main, so the compiler does not warn about an unused parameter. I should check whether other commands still handle Error locally in the same way. Those can follow later, and the main-side flush is harmless for them.

Edge cases: CheckOneStdout already ran outside the try, so any Error it throws already reached main, and that stays the same. An exception thrown inside the StopSignals lambdas still unwinds through the guard's destructor before reaching main, so signal handling is restored just as it is now. A tune or tolerance run used to return 0 early. Now it returns early without a value, and the exit code stays whatever main defaults to, presumably 0. I need to confirm that main really does default to 0 when a callback sets nothing. CLI11 might wrap exceptions thrown from callbacks, but main's catch order (ParseError first, then tavora::Error) should let Error through untouched. That still needs a look.

For the --dipole option, the two identical AddWords calls move into one AddFeedOption(CLI::App*, Feed&) helper, declared next to AddDesignInputOptions. Because it names Feed, that header now needs simulation/nec_deck.h. The help text, option name and the words single and folded stay as they are, so users see no difference.

Tests should check that a failing simulate or simulate-stack still exits with 1, that its stderr line matches ErrorText, and that anything already written to stdout comes before the error. Ideally that means one test where stdout is a pipe, so the buffering actually shows. A successful run should still exit 0. Both commands should accept --dipole single and --dipole folded and reject any other word with the parser's exit code 2.